Deleting a pending order from the explorer's pending-order dialog happens on a single click, with no chance to back out. A delete should first ask the user to confirm. Only after they agree should the server's answer appear, which says the order is invalid if it was already cancelled or filled elsewhere.

The test cancels the pending order behind the dialog's back through DM().Trading().CancelPendingOrder and waits for the bills push. It then clicks btnDelete and expects exactly one message box, the server's "无效的订单号，订单已经被取消或生效." refusal. The dialog stays visible after that. So today btnDelete sends the delete straight away. Since deletion cannot be undone, I want a confirmation question first, beginning "确定删除这个挂单吗?". I probably also want the order identified after that prefix, so the test only checks the start of the text.

The delete handler in the pending-order dialog needs to raise that question and send only on a yes. This test then sees two boxes in order, so AnswerNextMessageBox becomes AnswerMessageBoxes(2). I assume it answers both affirmatively, and that needs a check. The test should fix the count at two, the question first and the error second, and the dialog still visible afterwards. A "no" path that sends nothing would be worth a separate test.